The zip/package window, like the other secondary forms, depends on the main home window's headers and on the global Form1 object just to centre a dialog and to find the home folder. That couples every secondary form to the shell. The forms should stop depending on the main window's class, so they can be built and maintained apart from it.

Right now TForm7 includes app/Forms.h, shell/tmHome.h and shell/HomeFolder.h. In Button7Click it centres Form8 over Form1 before showing it modally. The only thing it needs from the main window is a parent widget to centre on. It also needs the home folder, which lives under shell even though it is really a settings concern. The sibling forms lean on Form1 in the same way, for settingsPath or updateSite.

I'll give the secondary forms a platform/gui GlobalForms header that exposes the form globals plus a theMainWindow() accessor. Home-folder lookup moves to settings/HomeFolder.h. In this file that means changing the includes and replacing Form1 with theMainWindow() in the centreOver call. The other forms need a similar include swap, and their Form1 calls replaced as well. I could reach through Form1 with a cast instead, but that keeps the tmHome dependency I'm trying to drop. I still need to check that theMainWindow() returns something usable before the main window exists, because centreOver may be called early.